Choosing a program sometimes lets an old effect tail play under the new patch. A slot that was switched away from an effect, such as the send room turned off by hand while a chord still rang in it, keeps that effect's tail so that switching back resumes it. Choosing a patch that selects that effect again brings the stale tail back, even with no key down. The same thing can happen during live program changes. A new patch should always start every effect from silence, including effects a slot had switched away from, while switching effects by hand should still resume their tails.

Today `EffectChain::reset()` walks the slots and calls `reset()` only on whatever `slot.selected()` returns. The header comment says as much: it drops every selected effect's tail when a new patch takes over. `EffectChain::process` follows the same pattern and runs only the selected effect of each slot. A slot holds more than one effect instance, and an instance that is switched away keeps its state on purpose, so that switching back picks the tail up where it left off. That is the behaviour I want to keep for hand switching.

The bug comes from combining those two facts. Take program 11, whose `bus_fx0_type` sends to a room. I hold a chord, release it, and set `bus_fx0_type` to 0 while the room still rings. The room instance is now switched away and keeps its tail. Choosing program 11 again resets only what is selected at that moment, which is the empty choice. The new patch then selects the room, and it resumes with the old chord's tail. Live changes make this worse. Which instances the audio thread sees selected when it starts the new patch depends on where its sub-blocks fall against the parameter change. So even "reset what the new patch selects" is racy, because the audio thread cannot be sure it has the new patch's selection yet.

There are a few ways out that I reject. Resetting an instance when it is switched away would fix this but break the resume-on-switch-back feature. Resetting only the instance the new patch selects runs into the timing problem above. What holds up is making `reset()` drop the tail of every instance in every slot, selected or not, since a new patch owes nothing to any earlier sound. I'll have each slot do that itself through a `resetSounded()` call. To let the slot know which of its instances actually carry state, I route `EffectChain::process` through `slot.process(buffer)` instead of reaching into `selected()` from the chain. That way the slot probably only pays for resetting instances that have processed audio since their last reset, not every instance it owns. The header comment on `reset()` needs updating to say switched-away instances are cleared too. I also still need to check that `EffectSlot::process` keeps whatever crossfade or selection handling the chain relied on before.

On edge cases, a slot whose selection is empty must still have its other instances cleared. An instance switched away and back within one patch must still resume. And the reset happens on the audio thread, so it must stay allocation-free.

For tests, the first pins the reported case. I select program 11 and assert it sends to a room, then hold a chord for a second and release it. Next I switch `bus_fx0_type` to 0 and render six seconds, asserting the last half second is below 1e-6 so the voices are truly gone. Finally I choose program 11 again and expect two seconds below 1e-6.

The second test covers the live race. A separate thread chooses programs from a fixed order while audio renders at about twice real-time pace in blocks of 64 and of 256. Each program is played under a held chord first. After each change plus 1024 settling samples, I check that no voice is active and that a quarter second of output peaks below 1e-5. Failures are collected with the program pair, voice count and level in dBFS, so any leak is easy to read.